When the CNPJ look-up returns a street number or CEP too large for the form's field, the value is quietly altered: the company form blanks the number to 0, the client form caps it at the field's maximum. If the look-up's result file cannot be read, it looks as if nothing was found. Users should be told which value did not fit and keep the field's old content, and be told when the file is unreadable.

Today ConsultaCnpj hands back the number as a long long, forced to 0 when it does not parse or is negative, and the CEP as 0 when its digits are empty or longer than nine. Each caller then squeezes the number into its own field differently: the client form takes std::min with 0xFFFFFFFF, the company form drops anything over 0xFFFF to 0. Neither tells the user, so a wrong address can be saved. Also, the settings file is read through read_number and read_text with defaults, so a read failure behaves like "Buscou" not being 1.

I want one place to decide fit and to say so, so the message is the same everywhere. ConsultaCnpj takes the field's largest number as a parameter (a small struct, since the CEP field is 32 bits in every form); a number below 0 or above it gets a box naming the value, the field and the range, and comes back as nullopt, as does a CEP that does not fit. Callers assign only when the optional holds a value, so the form keeps what it had. A number that does not parse at all, like "S/N", still becomes 0. I load the file once and report a failed load naming it before asking anything. Tests should pin a number equal to the bound accepted, one above it refused with the message, a negative number refused, "S/N" giving 0, and an unreadable file giving the message and no fill.